Every logger command in the shell guards itself: it checks the connection, decides whether the logger is too busy, and reads whatever it needs from the logger. Each handler does this a little differently. Refusal wording and order vary, and it is easy to add a command that forgets a step. I want one consistent place that decides, for every command needing a logger, whether the logger answered, whether it must be refused while logging or enabled, and that what the command depends on is known before its dialog opens. The user-facing messages must stay the same.

Right now each handler in this file starts with its own preamble. SetDefaultBaud calls IsConnected and RefuseWhileLogging. CommunicationFormat reads query 9 and checks StatusIsLoggingOrEnabled inline, with its own message box text, then AssessCapabilities. SamplingLed and CurrentCapabilities only connect and assess, and CurrentCapabilities also calls GetConfigTable. Calibration calls RefuseQn760Enabled, then the local ReadConfiguration helper, which falls back to query 16 for older single-channel loggers, and then ReadCalibration. CalibrationHistoryCommand does its own QN-760 refusal. Even the kConnect case goes through IsConnected, which runs the connect command and updates the units state. The same decisions are scattered across the file, so no single place says what a command needs.

I am moving those decisions into data: a table of per-command rules kept next to the command table, and a gate that reads it. RunCommand calls the gate once, before the switch, and only for commands that IsCommandBuilt accepts. Any result other than Pass returns 0. The gate establishes identity through KnowLogger, calls ShowUnitsState, applies the logging or large-logger refusal, checks a required capability, and then asks KnowLogger for whatever the rule lists: configuration, capabilities or calibration. After that the handlers hold only their dialog work, so IsConnected, AssessCapabilities, GetConfigTable and ReadConfiguration calls all leave them. Calibration still reads query 9 itself, because its dialog model takes the logger status. I could have kept the helpers and called them from a shared wrapper per handler. That keeps the per-handler drift I want to remove, and it does not let the menu side see what a command needs.

The exact text matters. The communication format message keeps its wording, typo included, as a full-text rule rather than a generated operation phrase. The QN-760 texts and titles move over word for word. RefuseWhileLogging, RefuseQn760Enabled and StatusIsLoggingOrEnabled are deleted here, and the gate repeats their logic: if query 9 fails, there is no refusal and the operation finds out for itself, and statuses 0, 4 and 8 count as idle. I still need to search for other callers of these three functions and of ReadConfiguration, and remove their declarations from the header. The query-16 fallback for older loggers has to live in KnowLogger's configuration step now, and that needs checking.

Some edge cases need a look. A rule can carry both a large-logger refusal and a general one, as fetch does, and the large-logger text wins on a QN-760 class logger. Fetch may also go ahead when the retrieval flag allows live reading. A calibration that cannot be read still passes, and the command decides what to do with it. Commands with no rule, or with needsLogger false, go straight through. SetDefaultBaud now needs a Microchip logger under its rule. That check may already exist inside DefaultBaudDialog::Open, which I should check to avoid two messages. Order stays the same for these commands: the logging refusal still runs before capabilities are gathered, and kConnect returns state.logger.connected after the gate has made sure of identity.

Other files move with this: the new gate source and header, the CommandRule type and the rule builders in the command table, and KnowLogger's knowledge levels. The include for the gate header goes here.

Tests should pin each refusal message and title for a busy logger, and for an enabled large logger on calibration and calibration history. They should cover a failed status query that lets the command continue, and fetch being allowed with the live-reading flag. They should show that a command with no rule never touches the link, and that kConnect returns 1 only when identity is known. Finally, they should confirm that an unknown configuration stops CurrentCapabilities and Calibration before any dialog opens.